Discsift can only carve a backup image by writing every file out to disk. Users want to see what an image holds without writing anything: a listing, one record per line, of the files, folders, damage and cut-short takes. They want it through a `--list` option that takes only an image, so they can inspect a disc before choosing where to carve it, or whether to carve it at all.

This file opens, cuts and syncs take output files. TakeOpenOut calls OwnOpen under Root() and ends the run if the open fails. TakeCut truncates through OwnCut, and TakeSync flushes the file and its folder to disk. In a listing run none of this may touch the disk. Yet the carving walk still has to run in full, so the records come out in the same order and with the same sizes as a real carve. I therefore keep the walk as it is and switch only at the output boundary, the same way the general output helpers will do with CreateOut, WriteOut and CloseOut.

TakeOpenOut gets its stream from ListOpen, which probably hands back a stream that throws data away and counts it. The NULL check and EndRun path stay for that case as well. TakeCut and TakeSync simply return when ListMode is set. A truncate or fsync on a stream that was never opened under the root would fail, or would touch a path that does not exist. TakeOpenIn and TakeSizeOf still read through OwnFiles. Whether a listing ever reaches them needs a look, because under ListMode no earlier take files exist. A test should run `--list` on an image with split and damaged takes, check that nothing is created, and check that the records and exit status match.